Pressing Esc while dragging a selected entity to move it does not cancel the drag. The window's Esc shortcut (Deselect All) takes the key instead. Esc should end the drag-move without moving anything and leave the entity selected, just as Esc cancels other pending input.

Today the Esc test lives only inside CInputBar::eventFilter. It checks for a ShortcutOverride or KeyPress event whose key is Qt::Key_Escape, so a pending request can claim the key before any window shortcut. The view's drag-move, held in m_drag, has no such check. The window's Esc shortcut therefore wins during a drag. I want the view to claim Esc the same way, so I am moving that test into a shared free function next to IsRequestKey, declared here with a forward-declared QEvent. Both the input bar and the view can then call it instead of copying the cast. The view overrides event(). While m_drag is set, it accepts the ShortcutOverride so the shortcut never fires. On the KeyPress it cancels the drag by invalidating and resetting m_drag. The entity was never moved, only the band was.

The ShortcutOverride case matters. If I handled only KeyPress in keyPressEvent, the shortcut would already have consumed Esc. A test should check four things: Esc during a drag leaves the entity where it was and still selected, it does not deselect, and with no drag under way Esc still reaches Deselect All. The input bar should keep sending Esc to a waiting request.